Today, any plan that contains an Edit row sends the whole rebase down git's slow interactive path. The in-memory route declines it with "the plan stops to edit or split a commit." A split is not a real stop for the user, though. The parts are already decided in the edit plan, so git only stops long enough to commit them. I want splits to be applied in memory whenever the result is exactly what `git rebase -i` would produce. That covers the parts, their subjects and encoding, the rewritten mapping and the log. A split should go to git only when it truly cannot be matched there.

Right now the replay's row loop throws Declined with GitPathReason::EditStop as soon as it reaches Verb::Edit. The other verbs (pick, reword, fold) are replayed by building trees and commit objects directly, but an edit never gets that far. A split row carries an editPlan with buckets, so in principle its parts can be written as commits on top of wherever the replay currently stands, the same way git commits them at its stop.

I'll give the Edit case its own handler instead of the throw. It still declines in several cases. A plain edit with no split plan declines with EditStop, and InMemorySplit::splits decides which is which. If a squash or fixup chain continues past the row, the fold would land on the last part, so it declines with a new SplitBeforeFold reason. A root commit declines with RootCommit. If the commit's parent is the current head, the pick is a fast-forward and I reuse its tree. Otherwise I merge it, and git's path would stop on any conflict there, so a resolved row means I can't match git and it declines with SplitDiffers. The same applies when the pick turns out empty against head even though the original commit changed something, because git skips that pick at its stop. In the non-forward case I build the picked commit object from the original author and message with our committer, and I hand that to the split runner along with head and its tree. Each part it returns is appended to history and advances m_head and m_headTree. The original hash is recorded as rewritten into the last part, because that is what git reports. I also keep the part subjects and write a "Splitting … into N commits" header before the split's own log.

Other places have to follow. inMemoryObstacle should ask the split helper instead of refusing every Edit row. pre-commit and commit-msg now count as per-step hooks for split rows, since git runs `git commit` for each part. Encoding validation has to check the part subjects even when no messages were edited. The input needs topLevel, and gitPathText needs wording for the two new reasons.

Tests should compare the in-memory result with git's path on a plan that includes a split. That means the same tips, the same rewritten target (the last part), and no conflict or empty-pick cases sneaking through. The fuzz splits should include blank subjects and subjects with non-ASCII characters, and there should be a bench row comparing both routes.